The viewer can only be driven with the keyboard and mouse, and players who reach for a gamepad get nothing from it. I want a connected XInput-style pad to drive it as well, alongside the keys and mouse, not instead of them. It should work whether the pad is plugged in before the run or during it. The triggers, sticks, shoulders, D-pad and face buttons should map onto the existing key and mouse actions. Start pressed twice within a second should quit the way Escape does. Without a pad, nothing should change.

Right now the platform header has keyboard virtual-key constants, the keyByPosition helper and takeMouseMotion for the mouse. It has no way to ask about a gamepad at all. The frame loop in programMain reads keys and mouse motion and nothing else, so there is nothing for the pad to reach. The gap sits at the platform boundary: the viewer logic needs a plain snapshot of a pad, and only the platform layer can produce one.

I'll mirror XInput's XINPUT_GAMEPAD directly. That means a GamepadState struct with the same field names (wButtons, bLeftTrigger, bRightTrigger, sThumbLX/LY/RX/RY), plus the XINPUT_GAMEPAD_* bit constants with XInput's values. The Windows implementation can then copy the struct field for field. Other platforms only need to fill the same fields. I'll comment the ranges: triggers 0..255, sticks -32768..32767 with up and right positive. I'll default every field to zero and give the struct a defaulted operator== so tests can compare a whole reading at once. I considered abstracting the pad into actions at this layer, but that would drag game semantics into the platform code. The mapping belongs in the viewer instead: applyGamepad turns a reading into gamepadInput, and takeGamepad reads and applies.

For readGamepad I'll pin the contract down. It returns the first connected pad, including one plugged in since the last call, so hot-plugging works. When there is none it returns false and still leaves *state all released. That way a caller that ignores the return value sees no stuck buttons after an unplug. The function is polled once a frame from takeGamepad, and the loop skips it under the timed demo so the recorded route stays reproducible.

Other code has to follow. A GamepadInput block goes into the viewer state to hold keys, turnPixels, the last buttons and the Start arming time. moveCamera applies the right-stick turn, and motionTurn is split so that mouseSpeed scales only the mouse (mouseYaw). The usage text documents the mapping. Tests should drive applyGamepad with fixed GamepadState values and fixed times. They should check that a trigger sets W/S and that face buttons flag F3, F4 and Insert only on the press edge. They should check that one Start press does nothing and that a second within a second returns false. An all-zero state should leave everything released.